In the publish wizard's player page, the preview picture jumps up or down when the poster-moment row hides or shows as the mode changes. Enlarging the window also stretches that row. The picture should keep its place, and extra room should go to it.

Today CPageSelectPlayer adds m_pPosterMoment to the vertical layout with its default size policy, after m_pPlayerArea, which has stretch 1. When the poster-moment widget hides in one mode, the layout drops its space and hands it to the player area. The picture then shifts or resizes between modes. When the window grows, the moment row can probably also take part of the extra height. I'll give the widget a Preferred/Fixed policy so it never grows vertically, and set retainSizeWhenHidden so its slot stays reserved while it is hidden. That is simpler than moving the widget around or toggling the stretch whenever the mode changes.

The wizard sheet also has to change. Each page's minimum height should be the largest of PageSize and minimumSizeHint across all pages. Then the window keeps its size from page to page and no boxes are clipped. A test should check that the player area's geometry is the same with the moment row shown and hidden, and that on resize the moment row's height stays fixed.